When a decoded frame fails its check, it should be sent again exactly as it was received, because its fields alone don't describe it. Today this only works for a hand-listed set of pulse-distance families (NEC, Samsung32, Kaseikyo, RCA, Sanyo, Sharp/Denon), using their own timing tables. Every other family goes through the normal field-based rendering instead. Reading fields from raw data bits is also not trustworthy for RC-6: a Media Center description can claim RC-6A frames from other customers, and Media Center frames come back missing their fixed mode and customer high byte. Both paths should follow the protocol descriptions, so that any family read from data bits is handled the same way.

Today the sender handles a failed-check frame on its own. A small switch maps the protocol to a PulseDistance table. For Sharp and Denon it splits the received word into two frames with a gap between them, and it writes marks and spaces by hand. This runs alongside the description-driven path, which renders the IRP from the frame's fields. So every family whose frames can carry a check needs its own entry and its own timing copy. Anything outside that switch, or anything not pulse-distance, gets rendered from fields that may not match what arrived.

My fix is a function in this file that, given a description and the data bits as read, walks the description's flattened layout. It sends plain durations as they are, substitutes the received bits for each symbol, and closes an extent with the space still owed. It returns the intro or the repeat part, depending on whether the description is a repeat part. The bit order has to match what familyFrameOfBits takes: with n the number of data bits and sent the bits sent so far, the next bit sent comes from position n-1-sent when the layout is msbFirst, otherwise from position sent. A symbol with more than one bit assembles its index through irp::symbolBit. Durations go through irp::DurationSink so that Joined::Runs merges marks and spaces like the normal renderer does. When a description has no flat layout, I return nothing, and the sender falls back to rendering from fields. Extents subtract the elapsed time taken as absolute values and clamp at zero, so an overrunning frame never gets a negative rest. Elapsed time resets after each extent.

The sender then keeps a single path. If the check failed and this function yields a signal, that signal is used. The old pulseDistance, checkedCode and asReceived go away, and the header comment now states the new function's contract.

The RC-5/RC-6 side matters because I want the tests to compare description-read fields against hand reading on random lines through the decoder. There, familyFrameOfBits takes the first description whose fixed bits hold and whose parameters agree. The Media Center description fixes only part of the customer code, so it can read an RC-6A frame of a different 16-bit customer. I want a description to read only frames it actually describes. So I check that familyProtocolOf of the produced frame points back to the same description, and otherwise keep looking, which lets the 16-bit customers' description take those frames.

That check only holds for Media Center frames if giveVariant restores what the variant fixes. For W::Mce that means mode 6, and the high byte of kRc6MceCustomer ORed into vendor, since the parameter S carries only the low byte.

The tests should compare RC-5 and RC-6 fields from bits against the hand-written readers. That includes RC-6 mode 0, 32-bit RC-6A with a Media Center customer (where the toggle moves out of the address) and with other customers, and 24-bit RC-6A. A start bit of 0 should yield no fields. For the sender, a failed-check frame of each family should come out as its received bits with the description's timing, including the Sharp/Denon pair and its gap. Those should match what the removed hand code produced, probably once the durations are compared with tolerance rather than exactly.